The main window wires a handful of view toolbar tools (window/level, zoom by window, zoom in and out, 3D projection set, vector ROI) through a hand-kept side list. Those tools should be dispatched and enabled/checked like every other view command, so each command has exactly one route.

Right now `CMainFrame::createMenus` ends by stuffing `viewCommands_` and `viewUpdates_` with lambdas for ids 34130, 32819, 32813, 32814, 33428 and 34553. The comment says these are tools "that have no row of their own". With the drawing tools being filled in (polyline, magnetic trace, vector ROI editing), these commands should probably get their rows in the same command table the rest of the view's commands use. If that is so, the special list becomes a second, competing registration that can silently override or drift from the real one. I still need to confirm where those rows land before dropping the entries.

I would rather delete the block than keep it as a fallback. A fallback would hide a missing row instead of exposing it. The update handlers matter as much as the commands, because window/level, zoom-by-window and vector ROI show a checked state on the toolbar.

A test should trigger each of the six ids on a shown document and check the effect, for example that `g_CurrentTool` changes or the zoom changes. It should also check that the three tools with update handlers still report their enabled and checked state.